Sink and observer lists in the SDK behave differently depending on where they live. The device events, the pipeline and the firmware updater each keep their own registry, and each has its own rules about calls that are under way when a sink is removed, about a sink removing itself, and about what keeps it alive. The device side should follow the same rules as the rest. A removal returns only once no other thread is inside the sink. A sink may leave from within its own call and is not freed under it. A sink removed meanwhile is not called. Existing device error codes must keep working.

Today the device layer has its own `SinkList` class. `Busy` records the calling thread's id on an entry unless the entry is already marked removed. `Add` rejects null and duplicates with `ZU_INVALID_PARAMETER`, and it pushes `shared_from_this()` into the sink's registrations. `Keep` swaps in an owner and releases the old one outside the lock. `Remove` marks the entry removed and waits on `mIdle` until every remaining caller is this thread. After that it forgets the list from the sink and drops the owner. `Clear` and `Empty` round it out. The pipeline and the updater each solve the same problem in their own way: a vector plus a `calling` pointer in one, and a recursive mutex held across observer calls in the other.

The need is one implementation with one set of guarantees, and that is the generic `tarn::SinkList<T>`. What it provides is add with a chosen duplicate code, remove that waits for calls on other threads, self-removal, `Keep` for an owner, `ForEach`, `Contains` and `Empty`. What it does not know about is the device-specific part: each `ZuDeviceEventSink` remembers, as weak pointers, the lists it belongs to, so that `LeaveDevices` can pull it out of all of them. So I keep only that bookkeeping in this file and let the generic list do the rest.

The generic list is not something I want to tie to `enable_shared_from_this`. It is also used as a plain member in the pipeline and updater. So instead of member functions I write two free functions, `Join` and `Leave`, and each takes the list as a `shared_ptr`. `Join` calls `Add(aSink, ZU_INVALID_PARAMETER)` so a duplicate still answers with the code the device API has always used. Only on success does it push the weak pointer into the sink's registrations. `Leave` calls `Remove` and, only if that succeeds, runs a local `Forget`. `Forget` drops the entry for that list along with any entries whose list is already gone. `LeaveDevices` keeps copying the registrations under the sink's lock and now calls `Leave` on each list that is still alive.

Edge cases follow from that ordering. A null sink never reaches `ZuDeviceSinkAccess::Of`, because `Add` and `Remove` reject it first. A failed `Join` leaves no back-reference. A `Leave` that finds nothing leaves the sink's registrations untouched. `Forget` runs after `Remove` returns, so other threads' calls have ended by then. A sink leaving from inside its own call still has its registration cleaned. A list destroyed without anyone leaving it leaves only expired weak pointers, and the next `Forget` sweeps those out.

With `Clear` and `Empty` gone from this file, device code that called them needs a look. `Empty` probably maps straight onto the generic one. A plain clear on the generic list would not forget the list from each sink. That is harmless, since the weak pointers just expire with the list, but callers should probably go through `Leave` if the list lives on. Anything that called `SinkList::Add` or `Remove` directly for device sinks should move to `Join` and `Leave`, or the back-references drift. The pipeline and updater move to the generic list in the same step. The old `tarn/UpCalls.h` gate is no longer used by them.

The generic behaviour is already covered by the `SinkList` tests: the removal that waits, the self-removing sink kept alive by its owner, and the skipped sink removed meanwhile. For the device layer a test should pin three things. A duplicate `Join` answers `ZU_INVALID_PARAMETER`. After `Leave`, or after `LeaveDevices` across two lists, the sink is in neither list and its registrations are empty. Freeing a list and then calling `LeaveDevices` reaches nothing dead.